Today the only way to learn the files of a place is to run DIR into a temporary file, parse the text back, and then ask the Dos object for the last listing it wrote. The catalogue should instead get the files of a drive or folder directly as typed data: each file's names, size, date, DOS attributes, and a way to read its bytes. Nothing should be written to the folder along the way, and an unreadable place should still raise error 62.

Right now the header for the listing describes only DIR's text layout: five header lines, one line per file, two summary lines, all in CR LF. Each Listing::Entry holds the short name, size, modified time, long name, folder, and the first kHeadBytes of the file. That head is as far as anyone can read into a file. Callers get at a listing through Dos::LastListing after DIR has written TempDir. I want the Dos class to hand back a Listing straight from Dir and TryDir, and I want the catalogue to build its lines from the entries rather than from the text. For that, each entry needs two more things. The first is its DOS attributes. I'll add kReadOnly, kHidden, kSystem and kArchive, and default an entry to kArchive, because that is what an ordinary file shows. The second is a reader for its bytes. That reader is a ByteReader taking an offset and a count. It returns fewer bytes near the end of the file and nothing where the file can't be read.

I'm making it a function that opens the file lazily, not a larger head buffer. Listing a big folder shouldn't mean reading every file in it, and a caller that never touches the bytes should pay nothing. Where the bytes can't be had, the reader stays empty, so callers have to check it before calling. The header comment also changes to describe the entries, with the text layout left to FormatListing. Tests should pin down several things. A read-only file has to come back as kArchive | kReadOnly. Reading from offset 0 with a large count should return the whole file. Reading at the file's size should return an empty string. Listing must leave the folder untouched. Finally, a missing folder, a drive with no medium, a file used as a folder, or a bad pattern should each give error 62, and Dir should try again once the handler returns.